UTF-8 CSV reports on Windows must handle any file name, even one that is not valid UTF-16. Each unpaired surrogate should become U+FFFD, and each proper pair should become one character. Nothing pins this down today, so a regression would go unnoticed and produce malformed UTF-8 reports.

On Windows a file name is a sequence of 16-bit units, and the system does not require them to pair up. writeCsvRow takes the path as wchar_t units, and with RowStyle's utf8 set it has to encode them as UTF-8. I haven't confirmed how the encoder treats a lone high surrogate before an ordinary unit, or a lone low surrogate at the end. It must never emit an encoded surrogate, and it must not drop the rest of the name. That part of the conversion still needs a look, and the decision has to be pinned by a test. Where PATH_UNITS_ARE_UTF16 is false, names are bytes written as they are, so the test skips there.

I'll add a test next to RowsByteForByte. The name starts with 'a', then an unpaired D800 before 'b', then the pair D83D DE00, then a trailing unpaired DC00. Using demoInfo and StreamCapture, the test asserts that the row succeeds and begins with a quote, then a, EF BF BD, b, F0 9F 98 80, EF BF BD, the closing quote and a comma. This pins lone units on both sides, a pair becoming one four-byte character, and the end of the string. The broken-pipe and standard-stream handling going in alongside doesn't affect this test.